Some lines in the thumbnail rendering code run past the project's line-length limit, while a statement in the thumbnail generator's main is wrapped even though it fits. The wanted outcome is formatting that matches the project style everywhere, so formatter runs produce no noise and real changes stay easy to review.

In this file, the `DrawingScope` constructor saves `gThumbnailMode`, `gAppBoard`, `gThumbnailBackground` and `gThumbnailBackgroundRect` into its members in a single long initializer line. In `RenderMission`, the `DrawingScope` built over the ground image's full `Rect` is also one long line. Both run past the configured column limit. The timing computation in the generator's `main` has the opposite problem: it is split across two lines but would fit on one. The rest of the project was probably formatted after these lines were written.

I'll apply the project's formatter settings instead of wrapping by hand, so the line breaks match what the tool produces and later runs leave these lines alone. This is whitespace only. The initializer order, the arguments and the `Rect` bounds stay exactly as they are, so behaviour cannot change. It is enough to check that everything still builds, that generated thumbnails are unchanged, and that a formatter check on these files reports nothing.